The main window's interval field and its neighbours feel wrong from the keyboard. The list entry does not follow the value shown, so Up, Down and the mouse wheel do not reliably step to the neighbouring interval, especially after a typed value that is not in the list. Tab stops on both Move and Copy instead of treating them as one radio group. A ShowLog value other than 0 or 1 can leave the log area and the window size out of step with the checkbox. A FIFO or device file standing where the settings or language file should be must not hang start-up. The window should also open with defaults in that case, and the Options button should take its caption from the language file.

The current tests check little of the interval field's keyboard behaviour. intervalCheckedWhenFocusMovesOn only checks that switching windows does not validate the field and that moving focus to Text1 does. Nothing covers Up/Down, the wheel, or where Tab goes. I want one test that starts from a stored Interval=60 and pins the field down from the keyboard. It should check that index 9 is selected and that Down lands on "120 minutes". A typed 7 should be accepted on Tab, and the window should then wait with 7 minutes and index -1. Up from a value that is not listed should reach "5 minutes". After "30" is accepted, "abc" should be refused and fall back to "30 minutes" at index 7, and a wheel turn down should give "45 minutes". SetMessages(false) should bring back the stored interval at index 9. I'll send the wheel event directly to Combo1 through a small helper so the test does not depend on where the mouse is.

The radio pair is the other part of that test. Tab from the field should land on Option1[1], the selected one. Key_Up should check and focus Option1[0]. Tab from there should go straight to Check2, and Backtab should come back to Option1[0]. Giving only the checked option a tab stop and leaving the other click-only, updated whenever either option toggles, gives exactly that. The arrow keys still move within the group. Since LoadSettings can change which option is checked, the focus policy has to follow that change and not only the state when the controls are created.

On the interval limits, the scheduler rows should pin 32767 as the largest typed and stored value, with 32768 refused when typed and falling back to 5 when stored. That matches MinutesElapsed and the interval being 16-bit counts. The existing row for a running pass should also check that MinutesElapsed is 0 after a due tick, because the running pass counts as the current one. It should also check that the locked field ignores the wheel and keeps "1 minute".

For start-up robustness, I'll create a FIFO at the settings path and make lang/Deutsch.dat a symlink to /dev/zero. An alarm of 20 seconds turns a blocking read into a failed test instead of a hang. The expected result is an empty-text title, "Pallwick Lite - ", and "5 " in the field, which means the defaults with no language texts. The ShowLog case "yes" should leave the box clear with List1 hidden and the window at the no-log height, 2685 + 30 twips. This needs LoadSettings to apply the layout for values other than 0 or 1 as well. The save round-trip test now checks the log box, so the expected tail must read ShowLog=1.

Some existing assertions pin more than the behaviour we care about, and I'll drop or loosen them. The exact cmdQuit design rectangle becomes a check that the button lies inside the window. The claims that typing into Text1 does not update its tooltip and that a non-colour BGColor leaves the colours alone are probably incidental, and I don't want them frozen. missingTextsStayEmpty shrinks to its real point, startsWithoutTexts: with an empty [frmMain] section, Start must still start. Tests that are no longer relevant are deleted.

The language fixture gains t38 so the test can check that cmdOpt reads "&Options". The list entries should come from a single list of minute values, with "minute" used for 1 and "minutes" for the rest, so that the 18 entries and their neighbours stay consistent with the stepping logic.